`mksetup --inspect` describes a record through the fixed-size record type, which holds only 256 entries per table. Entries beyond that are lost. Inspect should describe a record's text fields and every table entry in use, even past 256. The description, packed again, must give back the same record.

Today DescribeRecord takes a SetupConfig, and its tables are fixed at 256 entries. A record mksetup can now build, or one read from disk, may carry more than that, and the describer can only show what the fixed struct holds. The rest of the toolchain is moving onto the growable ProductRecord. That includes the description parser's ProductDescription, FindRecordProblems, DescribeInstallation, ReadInstalledRecord and PlanUninstall, and the 256-entry table limit is dropped from ParseDescription's error list. So the describer should take a ProductRecord too, and not convert it back to the old struct, which would truncate the tables.

The header change is small: swap the include and the parameter, and note in the comment that tables beyond 256 are described. The implementation has to loop over the record's own entries, not a count field capped at 256. It probably also needs the wider offset and size types in the per-file comment, since PackedFile moves to int64_t. Tests should pin down the round trip. A record with more than 256 files, described and then parsed again, should give the same entries. Non-GBK text should still show U+FFFD with its comment.